The flash configuration code writes the packed flash speed into the read and write cycle fields in four places. These are the 6706 and 6716 scan updates, the 6605 scan update, and the final pass. Each place splits the value again by hand into its low byte and the next byte. Nothing records the layout. A future edit could get one copy wrong and no one would notice. I want every one of these places to go through one definition of how a speed maps onto the two cycle fields. The layout should be written down, and the resulting bytes must stay exactly as they are now.

Today the same two-line idiom appears in update4Scan6706, update4Scan6716, update4Scan6605 and finish. The low byte of the speed goes into bRd_CYCLE and the value shifted right by 8 goes into bWr_CYCLE, both through lowByte. The speed source changes from place to place. 6706 uses chip.Speed. 6716 picks device.scan->getScanSpeed() when m_variant is V6716 and chip.Speed otherwise. 6605 calls getScanSpeed() twice, once for each byte. finish writes chip.Speed only when it is nonzero. The encoding is identical in every case, but it is repeated rather than named, and no comment says what the packed value means.

I'll add a small helper in the anonymous namespace next to lowByte. It takes the FlashCtrl and an int32_t speed, and its comment says the read cycle sits in the low byte and the write cycle in the byte above it. It goes there rather than as a CfgFlash member because it uses only the struct and needs no state, which matches how lowByte and exponentOf are already free helpers in that file. I considered keeping inline code with a comment at each site. That still leaves four copies that can drift apart, so one function is better.

Behaviour has to stay identical. lowByte takes int32_t, so passing the 6716 `int speed` or the return of getScanSpeed() into an int32_t parameter involves the same conversions as before, although I should check that getScanSpeed()'s return type fits cleanly. In 6605, getScanSpeed() will now be called once instead of twice. Both bytes then come from one reading. That only matters if the call has side effects or can return different values, and I expect it does not. In finish, the `chip.Speed != 0` guard stays around the call, so a zero speed still leaves the cycles set by the earlier update untouched. The right shift of a negative int32_t keeps the same semantics as before, since the expression is unchanged.

A test should build a FlashCtrl through each variant path with a speed such as 0x1234. It should check that bRd_CYCLE is 0x34 and bWr_CYCLE is 0x12. For 6716 it should check that the scan speed is used for V6716 and chip.Speed for the later variants. For finish it should check that a zero chip.Speed keeps the prior cycle values.